Vacation accrual miscounts service for employees who start on the 29th to the 31st. When a later month lacks the start's day, that month of service should end on its last day. Today such months are not counted correctly, so balances and settlement pay come out wrong.

Right now AnosServicio finds its anniversary by asking DiaSerial for the start's day in the end month, or in the month before it. A start on the 31st therefore asks for an April 31st that does not exist. The cause is that the month count comes from wherever that anchor lands, so whole months are miscounted. Devengados also gates unMesMinimo on DiasDelMesAny of the start month, which has the same blind spot. I'll count the months from year and month alone. Each anniversary lands on the start's day k months on, or on the first of the following month when that month is too short. If that date falls after fin, I step back one month. The minimum-month rule then becomes "meses == 0".

The table test needs a case where both the short month and the previous years matter. I'll use 31 May 2023 to 30 April 2026 with 10 earlier years. That gives 35 months, and 35 plus 120 is 12 years, so no progressive day applies yet. 15 × 35 / 12 = 43.75.